Today, selecting a shape shows it blue by overwriting the shape's own colour. When the selection is cancelled the shape is set to white, so any colour the shape got from a file is lost. A selected shape should still be shown blue. It should keep its own colour underneath, and a file save should still write it white.

At present, DibujarFigura in this header takes only the shape, the target (a Lienzo or a Banda) and the Origen. The implementation turns figura.FiguraColor into the pixel value, so the only way to make a selection appear blue is to write ColorSeleccion into the shape itself. That destroys whatever colour a loaded file gave it. I want the drawing colour to be a parameter, so each shape's data stays its own. I am adding a std::int32_t color argument to both overloads. The Lienzo overload just forwards it to the Banda one. Inline overloads with the old signature pass figura.FiguraColor, so existing callers that draw in the shape's own colour still compile unchanged.

Once that is in place, the redraw path (DibujarFiguras, PintarBanda, RedibujarEnPartes, Redibujar) must carry the Seleccionadas set and pick the shown colour per shape. It can fall back to the plain call when nothing is selected. Anything that repaints only some rows after a selection needs the same colour choice, and that path still needs a look. Tests should cover several things. A red shape, once selected, keeps FiguraColor red but is shown and painted blue, both on partial repaints and on a full redraw. An unselected shape stays white. Esc leaves the shape white, as it always has. Saving a selected red shape writes it white while it stays red in memory.